The development checker flags "part boxes i and j overlap" on layouts that are correct. The layout places parts so that one may reach into its neighbour by up to 0.1% of its size. Only real overlaps beyond that margin should be reported, so that valid layouts pass.

Right now checkDevelopment computes the overlap extents ox and oy for each pair of part boxes. It fails as soon as both exceed 1e-9 times the summed widths or heights. That is only a floating-point tolerance. The layout, though, tests a box shifted by 0.1 percent of its own size, so neighbours can legitimately intrude that much and trip the check. Raising the relative epsilon a little would still mismatch the layout's rule. Instead I tie the slack to the layout's own margin: 0.001 times the larger of the two widths, and likewise for heights. The larger size is used because either part may have been the one shifted. I also add a tiny absolute 1e-12 so that degenerate zero-size boxes are not flagged on rounding noise. Using std::max needs <algorithm>.

A test should cover three cases. Two parts overlapping by just under 0.1% of the larger box in both axes must pass. Slightly more in both axes must still fail. Touching or zero-size boxes must not be reported.